The source doesn't match the project's formatting style. One entry in the kSettings table, the Paper Sensor "Activate Time(ms)" row, runs past the line-length limit. Other files have similar problems, such as include order and wrapped calls. Reformat everything to the agreed style without changing behaviour, so that formatting checks and diffs stay clean.

Every entry in the kSettings array sits on a single line. The Paper Sensor "Activate Time(ms)" row is the longest, and its trailing "activate" attribute name pushes it past the column limit. The limit looks to be about 120 columns, since the other reformatted files now join calls that fit within roughly that width. I won't hand-wrap the row or shorten the message text "Invalid paper activating time", because that text is shown to users and checked by tests. Instead I'll let the formatter's wrapping apply: break after "PaperSensor" and align "activate" with the first field after the opening brace.

This is purely cosmetic. The field values, their order and the array size stay exactly the same, so the lookups by section and attribute name behave as before. The same formatting pass reorders includes, collapses MenuItem and expands the one-line handlers in the other files. The existing tests, which compare invalid-message boxes and the example file contents, should keep passing unchanged. That is the check that matters.